The add-credit dialog has no way to back out short of the window's close box, and its title can get cut off in the window manager's title bar. It needs a cancel button beside the execute button. It also needs to open wide enough that the whole title reads, and to stay wide enough after the language changes.

Today TfrmAddCredit lays out a label, the reload code edit, ButtonExecute aligned right, and the blinking LabelExecuting. Its width comes only from those contents. The window manager shows the title plus " — " and the application display name, probably in bold, along with an icon and buttons, so a short dialog truncates it. I'll add a ButtonCancel member and put it in a row with ButtonExecute, using the existing ButtonRow helper. I connect it to QDialog::reject. Cancelling only closes the dialog, and a request that was already sent still gets its answer.

For the title I add a private FitTitle. It measures the shown string with a bold copy of the dialog font and sets the minimum width to that advance plus a fixed allowance, c_TitleBarRoom = 120. I make that a public constant so tests can probably reuse it. FitTitle runs in the constructor and again on LanguageChange, after fTexts.Apply(). A test should check that the cancel button closes the dialog and that the minimum width covers the title.